The puzzle maker tops out at a 50 × 50 grid, which is too coarse for large pictures. Users want grids up to 100 × 100. Documents of that size must still load, and files too large for the maker to have written must still be refused.

The reader refuses a document with more than MaxPieceRecords piece records, currently 2500, which is the 50 × 50 grid. It also refuses text longer than MaxDocumentBytes, currently 4 MiB. That figure came from about 95 bytes per record plus a header of three 32,767-character texts at 3 bytes each, roughly 0.53 MB, with eightfold headroom. Once the grid can reach 100 × 100, a legitimate document holds 10,000 records. That breaks the record cap, and it may break the byte cap too, because records now carry stored turns as well as positions (about 103 bytes each). By measurement the largest document is about 1.33 MB. I raise the record cap to 10000 and the byte cap to 10 MiB, which keeps roughly the same eightfold margin. I do not drop either limit, because both exist to reject files the program did not make.

The refusal messages probably print these constants, so the unit test expectations change to "more than 10000 piece records" and "larger than 10 MiB". The boundary test should still show that exactly MaxDocumentBytes passes and one more byte fails. The command-line check for a too-large --rows moves from 51 to 101. That implies the maker's own grid limit, wherever it lives, has to be raised to 100 as well. The million-record export must still be refused, now with the byte-size message.